Two test files each build the same seven-point BET surface record by hand: the 活性炭 sample, six points on an isotherm of C = 100 and Vm = 20 ml/g, and a seventh point levelled off below it. The copies already differ slightly in how they write the temperature factor and when they fill in volumes. The fixture should be defined once, in shared test support code, so both the report-tool tests and the uncertainty-panel tests use the same isotherm and cannot drift apart.

In the report-tool test file, `betRecord()` fills a `SurfaceReportRecord` field by field. It sets the GBK name, weight, calibration volume, temperatures and pressures, seven N2/He flow pairs, and the peak areas computed from the BET equation, with the seventh point scaled by 0.85. It then computes volumes with `measuredVolumeMl` and calls `ComputeBet`. On top of that it sets `number = 12` and `in_use = 1`, because this record stands for one committed to a database. The panel test's `sevenPointRecord()` does the same arithmetic, written as `293.0 / 273.0` and with the volume filled inside the loop. Keeping two copies in step by hand is fragile.

I'll move the record construction into a support header, `support/bet_isotherm.h`, as `testing::betIsothermRecord()`, and include it in both files. That follows the pattern of the existing `support/` helpers. In this file `betRecord()` stays, but it only layers on what belongs to a database record, `number` and `in_use`, over the shared record. The panel test calls the helper directly, since it never needed those fields. The shared helper must return the record after `ComputeBet` has run, so both callers still receive computed results.

The existing assertions are the check. The panel test expects the auto range label "P/Po 0.059–0.246，6个点". The kinetics and BET evaluation tests here depend on the same numbers. The helper must therefore produce the same peak areas as before: the same rounding via `std::lround` and the same temperature factor. Otherwise those expected strings move. Once neither file builds the record itself, includes such as `<cmath>` may be left unused here, which probably needs a look.